When the program hands a print job to the PDF viewer bridge through FilePrintToEx, the bridge prints only with the document and the printer name. Whatever print settings the program holds for that printer are lost, so output from the viewer can differ from what the program itself would print. The print settings the program holds for the printer should reach the print server with the job.

Right now Bridge::Execute takes only the command text. For a four-argument fileprinttoex it calls print with the document and the printer, and print calls deps_.print(printer, document). Nothing else crosses the bus: the Execute method carries a single string. So the options the client knows for the printer cannot reach the bridge. I could encode them into the command text, but that would mean extending the command parser and quoting arbitrary values. Instead I'll send them beside the text, as an a(ss) array of IPP name and value pairs. Execute then hands them through print into the PrintDocument dependency. I'll default the options parameter on Execute to empty so other callers can keep passing text only. The PrintDocument comment says what empty options mean: the job settings file beside the document decides.

The same change touches the bus client and the service, the handler typedef, main's lambda and Acrobat's DoDDE path. On the client side the options come from deps_.printOptions for the printer name. Edge cases are empty options, which must still send an empty array, and an array the service can't read, which should fail with kViewerFailed. A test should check that pairs sent by the client arrive in order at deps_.print. It should also check that open and other commands don't pick up the options.